Today the system's network-reachability information, which is a plugin plus its libraries and takes some megabytes, is loaded during launch even when the app sends nothing. An example is a signed-out start that stays on the sign-in screen. It should load only once the app first talks to the network, or when someone asks for the status. Requests must still go out promptly, and later reachability changes must still be reported.

Right now the SystemReachability constructor calls QNetworkInformation::loadBackendByFeatures and connects to the backend straight away. HttpManager::reachability() builds that object lazily, but AppDelegate::runDeferredLaunch asks for reachability() at startup so it can hook up reachabilityChanged. That call alone loads the backend, whether or not a request ever follows. My plan is to move the loading into a once-only watch(). currentStatus() will also call watch(), because a caller that asks for the status needs a real answer. HttpManager gets a networkUsed() hook that runs wherever a request goes out: requestToUrl, downloadFromUrl and postOnce. It queues watch() instead of calling it inline, so that loading the plugin never delays the send. If the system object is first created after a request has already gone out, reachability() calls watch() at that point.

I prefer this to simply dropping the connect in AppDelegate, because that connect is still wanted for later changes. It only needs to stop forcing the plugin load. One edge case is a caller that injected its own reachability through setReachability: then no system object exists, and nothing should load. The test clears the injected reachability and checks that neither watching nor QNetworkInformation::instance() exists yet. It then posts and checks that watching is still false straight after the send, becomes true once the event loop has run, and that the post succeeds. The test has to run first, before any other test has loaded the process-wide backend.